The accessible interfaces for individual keyboard keys and for outline rows each repeat the same boilerplate for a childless, object-less item drawn inside a parent widget. We want that shared behaviour written once, so that new drawn items stay consistent and the copies cannot drift apart.

Right now KeyAccessible and OutlineItemAccessible each inherit both QAccessibleInterface and QAccessibleActionInterface. Each one writes out the same overrides: object() returns nullptr, window() forwards to the parent, parent() returns the stored pointer, there are no children so childAt and child return nullptr, childCount is 0 and indexOfChild is -1, setText does nothing, keyBindingsForAction is empty, and interface_cast hands back the action interface. Only the parent pointer differs between them. I am moving all of this into one DrawnItemAccessible base in qt/drawn_item_accessible.h. It takes the parent interface in its constructor, so window() and parent() can be answered from there. I prefer a real base class to a macro or a template because both classes are already polymorphic, and the base is a natural place to keep interface_cast.

Each subclass keeps isValid, text, rect, role, state and its own action handling. KeyAccessible's isValid still forwards to keyboard_->isValid(). The keyboard_ and list_ members stay, because other methods still use them. Tests should check that parent() and window() still resolve to the keyboard or outline interface. They should also check that interface_cast(ActionInterface) still returns a usable action interface, so that doAction keeps working for keys and rows.